Personal title kinds on a Numeroskop chart (text, date, time, number) are carried everywhere as bare integers 0–3, with their meaning written down only in a comment. The calculation, the title editor frame, the dialog and the tests all repeat these magic numbers. That is easy to get wrong and hard to read. The kind should be a named, type-checked value throughout, and the numbers stored in the chart file must stay exactly as they are.

In the calculation code, ComputeTitle switches on title.Type with case 1, case 2 and case 3. Text falls through to the default. The date-or-time decision is the comparison title.Type == 1. BuildTitleRows and ComputeTitle both pass title.Type straight to SetRowType as an int. Once TPT::Type becomes a scoped enumeration in the chart header, these integer cases no longer compile. I switch on the named enumerators Date, Time and Number and leave the default branch for text. I give the enum int32_t as its underlying type and keep the values 0 to 3, so the file format and any integer-based row styling stay the same. SetRowType still takes an int, so I convert there with an explicit static_cast rather than widen SetRowType's signature. Row typing is probably a grid concern that shouldn't depend on the chart header.

The same change ripples out to other code. RenameTitle now takes the enum, and so do the frame's MaskOfType and its constructor and the dialog's SelectType, while SelectedType returns it. MaskOfType should list every enumerator so the compiler warns about a missing case. Any place that reads the type from the file still needs a look, because it must convert explicitly there. The tests should use the named kinds and check that a title stored as a date comes back as Date after a restart.